When whatever reads the bridge program's output goes away while a folder watch is running, the program does not end. The worker that follows the log keeps going, and its writes to the vanished reader fail. The program only notices once its own input closes, and that may never happen if the parent keeps stdin open. The program should end promptly, with exit code 1, as soon as a write of a notification fails. It should not wait for more input. The behaviour should be covered by the program-level tests that drive the real executable.

The program-level test drives the built executable through a BridgeProcess wrapper around testing::ChildProcess. It sends a start_swtor_folder_watcher request, appends to a combat log in a temp folder, reads back JSON lines, stops the watch, and checks that finish() returns 0 once input ends. There is no case where the reader of the program's output disappears while its input stays open. So nothing checks that a worker thread's failed write actually stops the process. Without that, a parent could quit reading and leave a detached program that keeps watching and keeps failing to write.

The new test has to close the program's stdout from the test side without touching its stdin, then make the watcher produce output. I'm adding two thin forwards on BridgeProcess: close_output() and wait_for_end(limit) returning std::optional<int>. Both pass straight through to the same-named calls on testing::ChildProcess, which I still need to confirm offers them. Using finish() would close input first and prove nothing, so the test needs a wait that leaves stdin open. After closing output, the test appends a line to the log so the worker has something to write. It then expects the process to end within ten seconds with exit code 1. The message should make clear that it is the worker's failed write that must end the program. Waiting for more input does not count. The ten-second limit only bounds a hang, and the result must be exactly 1, not just "ended".

Both tests need the same setup: a temp folder, the fixed combat log name, and the start request with its expected answer. I'm moving folder and log into the ProgramTest fixture and adding a start_watch helper that returns an AssertionResult. When the answer is wrong, the helper reports what came back. The existing test then uses EXPECT_TRUE on it, and the new test uses ASSERT_TRUE, because nothing after a failed start makes sense. The new test writes an empty log before starting, so the start answer names that file. The existing test keeps writing its first line before the bridge starts.

The test is parameterised over program paths, so every variant is covered. Since each variant is held to exit code 1, the product code probably still needs a look to make sure each program exits with 1 on a failed output write from a worker thread, on every platform. It also needs to check that a broken pipe does not kill the process by signal first, because that would give a different exit status.